The end-to-end window tests cannot see what the window program writes to standard error. They also have no way to send it a signal. So we cannot check that the bell with no sound device prints nothing, or that stop signals shut it down cleanly. The tests need both abilities.

Today ChildProcess::start only sends the child's standard output into a pipe, for read_line(). Standard error is inherited, so anything the sound library prints goes straight to the test's own output and cannot be checked. The only way to stop the child is kill(), which ends it outright. A test cannot resume a stopped probe with SIGCONT. It also cannot send SIGTERM, SIGINT, SIGHUP or SIGQUIT to check the shutdown and the status 128 plus the signal.

I will give start an optional error_file, defaulting to empty so current callers keep working. When it is set, a posix_spawn file action opens it on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. A file is simpler than a second pipe: nobody has to drain it during the run, and the test reads it once the program exits. I will add a const signal(sig) that returns false when pid_ is not positive and otherwise reports whether ::kill succeeded. The header and start_probe need matching updates. The tests should check that the error file is empty with no sound device, and that each stop signal gives a clean exit.